SerialReadFailed is being dropped from the serial error codes, so the frame receiver tests that inject a read failure no longer build. They need another remaining failure code. A failing port must still leave the receiver's text and last frame untouched.

The closedOrFailingPortChangesNothing data rows inject SerialReadFailed in two places: as the answer to the portOpen query, and as the result of input. Once that code leaves the SerialError enum, these rows stop compiling. The rows only need a code that is not SerialOk, so the receiver treats the call as failed. I am choosing SerialNotOpen ("the operation needs the port open") because it is the closest fit for a port that cannot answer or deliver input. SerialCloseFailed or SerialPortIsOpen would read wrongly here. Value 6 keeps its number, so a gap at 5 is left.

Every row keeps its expectations. A closed port, and a port whose portOpen query fails, see only "portOpen". A failing read sees "portOpen" then "input". The receiver's text and frame stay unchanged in all three. The receiver helper, the refclock reopen test and the port selection rows need the same swap. I will also check for any other users of the old value.